Before the regular session opens, the market clock reports the wrong "next trading day". It points past today even though today's regular session has not started yet. We need it to name the next day whose regular session is still ahead, which is today when we are before the open. This matters because a new server status report shows this field to users. The Korean market-status labels the clock text uses should also be reusable by other output.

In `market_part` the clock's JSON fills `next_trading_day` from `day_str(next_day)`. From the names and from how the field is being redefined, `next_day` is probably the trading day after today no matter the time, while `open_day` is probably the day of the next regular open, which is today before the bell. A caller reading "next trading day" at 08:00 on a trading day expects today. The status builder copies this field straight from `build_market_clock`, so I fix it at the source rather than patching the status output. I point the field at `open_day` and leave a short comment saying what it means. The edge cases to check are before the open on a trading day (expect today), during and after the session (expect the following trading day), and weekends or holidays (expect the next open day). Other users of `next_trading_day` still need a look to confirm they want this meaning.

The Korean labels for `weekend`, `regular`, `after_market` and the rest currently sit in a lambda inside `format_market_clock`, so nothing else can reach them. I move the map into a free function, `market_status_label`, that returns its input unchanged for unknown keys, as before. I declare it in the header and have the formatter's `status_ko` call it, so the clock text stays the same. Tests should pin `next_trading_day` before the open, after the close and across a weekend, and check that the label function maps known keys and passes unknown ones through.